The sector tests split apply and read/revert into two cases that overlap and leave gaps. The apply case works on a fresh sector with no prior read. The read-and-revert case applies three times but checks none of those applies. So nothing confirms that applying after a read with an existing overdub strips the sound's extension, keeps the read sector name, and matches what the game received. I want one test that covers a full session: a read, several checked applies, then a revert. The table of conversion cases should also stay compact and readable.

Today the SectorFlow fixture has two tests that share most of their setup. ApplySendsTheSoundWithoutExtension builds a sector tagged 0xA0 named "Great Hall" with no overdub. It loops over three sound names, {"STONE.VOC","STONE"}, {"A.B.C","A"} and {"PLAIN","PLAIN"}. For each one it posts the results and checks the sent sound name, that dwFlag2 is zero, the overdub's sound and sector names, and that the fixup payload matches the last sent record. ReadLaysNamesOverAndRevertGoesBackToTheFirstRead seeds an overdub of {"DRIP.WAV","Renamed"} and reads the sector. It then applies three times, setting iSecLight to 20+i and the sound to "OTHER.VOC", and re-reads after each apply. None of those applies is asserted on. It doesn't even check the return value of PostSectorResults.

The gap is the path that matters most in real use: an apply that follows a read, with an overdub already in the table. The standalone apply test never exercises an apply that follows a read. The read test exercises it but checks nothing. A regression where a later apply left the old sound in the overdub, or dropped the sector name that came from the read, would probably pass both tests.

I'll fold the extension cases into the read/apply/revert test and delete the separate apply test. Inside the existing loop, each iteration takes its sound from the three-case table instead of "OTHER.VOC" and asserts that PostSectorResults succeeds. It also checks that the sent szSoundName is the stem, that dwFlag2 is 0, that the overdub for OFT_SECTOR 0xA0 holds the stem and the sector name "Renamed", and that FixupPayload(ofMaster) is the same record the game got. Then it keeps updating fsSectors[0] and re-reading as it does now, so the revert at the end still has to go back to the first read and not to any later apply. I prefer this to keeping two tests and adding a read to the apply test, because that would duplicate the setup. One sequence also checks that state carries correctly from apply to apply.

The light field changes from an absolute 20+i to wr->iSecLight++. Each apply then changes something relative to what was just read back, without assuming a starting value. It probably also keeps each apply from matching the previous one. The "A.B.C" case still matters: only the part before the first dot survives, and this now has to hold when an overdub already exists. "PLAIN" covers a name with no extension at all. The expected sector name in the overdub becomes "Renamed" instead of "Great Hall", because the name now comes from the read overdub.

A comment above the merged test, now called ReadApplyAndRevert, will state the contract. A read lays the recorded names over the host's and keeps the first read as the revert state. Each apply sends the sound without its extension and records both the names and what the game got. A revert sends the first read. The earlier asserts stay as they are: that reading sends and writes nothing, and that the revert table holds the first read.

Separately, in ConversionsBothWays, the anonymous struct of cases gets squeezed onto one line, with its initializer on the next, wrapped in clang-format off/on so the formatter doesn't spread it out again. This is only a layout change; the three cases themselves stay the same.